The drive link's receive path holds back or throws away good bytes. Plain text that arrives ahead of a drive message whose other bytes have not come yet is held until that message completes. A byte in the header range that the drive never sends wipes out everything behind it, including real answers. The wanted behaviour: text ahead of a begun message is delivered at once, and only the message waits. A header the drive never sends is dropped by itself as noise. In terminal mode, the bytes of one arrival reach the tool one at a time, and other pending events (keys, timers) run between them.

Judging from the tests as they stand, the receive path treats an incomplete header as a barrier for the whole arrival. With 67 then 247, nothing reaches RxText and both bytes stay in unreadBytes. With 'A' then 255, the 'A' only appears once the greeting's next byte arrives. The 'A' was already complete when it came, so making the user wait on the drive's next byte is wrong. It also matters for queries: stale text ahead of a half message should not linger next to it in the unread bytes.

The second problem is headers the drive never sends. A byte at 128 or above that HandleMsg does not list is currently treated as if it began a message and emptied the buffer. So 250, 1, 2, 65, 66 produced no text at all, and the unlisted rows in headers_data expected the trailing "AB" to vanish. That is the wrong way round. Such a byte is line noise. It should go alone, take no data bytes, and leave everything after it to be parsed normally. So 250 followed by 1, 2, 'A', 'B' yields the text "\x01\x02AB", and each unlisted row in headers_data now expects its two would-be data bytes plus the trailing bytes as text, "xyAB". A simpler rule, dropping everything from the unknown byte onward, is what we have now, and it is exactly what loses answers.

The two rules interact where a header appears as byte 2 of another. The existing rule (a header in a data position drops the begun message) stays, but what follows now depends on whether the second byte is listed. With 252 then 241 then 1, the 252 goes and 241 begins a message that waits, leaving 241, 1 unread. With 252 then 200 then 1, both header bytes go and 1 is text. That is why the old "first dropped" row has to switch to a listed header, and a new row covers the unlisted case. Other edge cases to pin down are a lone unlisted header at the end of an arrival (it must not wait), an unlisted header in one event followed by an answer spread over the next events (the answer must come through whole), and an answer byte followed by a lone listed header in the same event (the 6 goes out, the 252 waits). A header split across arrivals still has to complete across events, as the greeting rows already check.

Terminal mode has a separate issue. When one arrival carries several bytes, the tool probably gets them all in one tight loop, so a key press or timer queued meanwhile waits until the whole batch is done. I want each byte handed to the tool with the event loop given a turn in between. The test uses a tool that queues a callback on its first character, and checks that the callback saw exactly one character. It also checks that all three bytes have been delivered by the time the arrival returns. The existing ordering test, where the tool yields, must still pass with nothing left unread.

Beyond this file, the drive-query tests about stale bytes need updating. A half message preceded by text now leaves only the header part unread, and the rest the drive sends ahead of its answer completes it. An unlisted header there is simply noise. I also want to confirm that the serial port does not raise its receive event repeatedly while a handler leaves bytes unread. Bytes held back for a waiting header must not cause a spin.

The tests should fix the exact split between delivered text and unreadBytes for each row, plus the model index where a greeting is involved. That way a regression in either direction, holding text back or dropping it, shows up as a wrong string rather than a vague failure.